The property list writer source doesn't match the project's formatting style. Its escaping switch packs each case onto one line, and the ternary in the refusal message runs past the line width. Bring it into line with the formatter so that reformatting the whole tree leaves this file unchanged and diffs stay clean.

The `escaped` helper turns `&`, `<`, `>` and carriage return into entities and passes every other byte through. Each of its cases is written on one line as the label, the append and, except in the default case, the `break` together. The formatter the rest of the tree follows wants the body under the label, one statement per line. In `refuse`, the `where` ternary puts its condition and first branch on one line and the second branch on the next. Other files are getting the same treatment: long calls wrapped, short signatures joined. So the aim is to match that output rather than hand-pick a style of my own, and to keep to whitespace and line breaks only.

There is no behaviour to change. The escape table, the comment about raw carriage returns, the translated strings and the `join(u'/')` key path all stay exactly as they are. The default case still has no `break`, since it is last. No test needs to change. The real check is that the existing writer tests still pass and that running the formatter again over the file produces no further edits.